When a jump lands on an OP_RESERVE instruction, the interpreter's fast path that skips the reserve and voids the reserved slots inline runs a general loop, even for the most frequent reservation sizes of one or two slots. This is a hot path in the dispatch loop, so the loop overhead is worth removing for those sizes. Behaviour must stay exactly the same.

Today the macro checks that the jump target is OP_RESERVE, that n is positive, and that marker + n is below limit. It then walks slots marker+1 through marker+n. Each slot whose type does not need release is set to VmValueType::Void. The walk stops at the first slot that does need release. Only when every slot was voided does it set top to marker + n and step past the reserve with ++in. Otherwise it falls back to executing the reserve itself, leaving any slots already voided as they are. The comment notes this is harmless. The loop is general, but reservations of one or two slots are probably the common case, and a loop with a variable trip count costs more there than straight-line checks.

I'll special-case n == 2 and n == 1 with explicit NeedsRelease tests on marker[1] and marker[2], and keep the existing loop as the else branch. For n == 2 I test both slots before writing either. That differs from the loop, which may void marker[1] and then stop at marker[2]. The observable result is the same, because when any slot needs release the reserve instruction runs and handles the slots itself. I'm not changing the bounds check or the !safe WATCH_FROM_HERE path. Tests should cover jumps to a reserve of one, two and three or more slots, each with all-void-able slots and with a slot needing release. They should check the final top, which instruction runs next, and that no value is leaked or released twice.